The image-drawing tests never check what a picture looks like when it is drawn at exactly a half, a quarter or an eighth of its size. A new fast halving path has to give the same bytes as pixman, and nothing in this suite fixes what those bytes are. The wanted test pins the exact pixels for these reductions on both the fast and the pixman backends. A quarter and an eighth should be the rounded block average. A half should be pixman's truncated four-pixel mean. Without it, an off-by-one in either rounding could slip through unnoticed.

The suite is instantiated twice, once with fast paths and once with pixman, and gray levels are already checked there. Reductions by powers of two are not. Elsewhere the fast halving loop is compared byte for byte against pixman, but that only shows the two agree. It does not say what the correct value is. I want a test in this suite that states the expected pixels outright. The random premultiplied fill now comes from klt, so I can call klt::fillRandomPremultiplied directly.

For 1/4 and 1/8, the context block-reduces before filtering, and the result lands on device pixels unchanged. So kernels::boxReduceArgb gives the expected bytes: rounded averages of factor×factor blocks. A half is different. Every sample sits exactly between four source pixels, so pixman's bilinear filter gives each channel's sum shifted right by 2, which truncates. I'll compute that truncated value per channel from source.pixel, one byte at a time, and use it as the expected value when the factor is 2.

To show the two rules really differ, I'll track whether the truncated value ever differs from the rounded one. I'll assert that it does for each source size, since random pixels should produce odd sums. I'll pick sizes that divide evenly by 8: 8×8, 64×40 and 136×16, which also gives a wider row. Each size gets its own seed. SCOPED_TRACE names the size and the factor, and ASSERT_EQ reports the pixel coordinates. Using ASSERT stops the loop at the first wrong pixel, so one mistake does not flood the output.